Loading a factory bank, or a preset the user picks, makes the engine open the file itself from a path. We want every caller to read the file first and hand the engine its bytes. The engine should only parse and check data and never touch the file system.

Right now TPlugin::LoadFactoryBank takes a path and forwards it to TPlugCore::LoadFactoryBank. That goes through LoadFxb, which opens the file with OpenPresetFile. If the file is missing, it quietly loads nothing. The editor also calls LoadFxp and LoadFxb by path after its own exists and is_regular_file checks, and the LV2 bundle tool passes the bank path straight in. I want the core to take only bytes, so LoadFactoryBank becomes a span that feeds ApplyFxb. Each caller then reads the file itself and reports a missing or unreadable file in its own way.

Callers still need to know how much to read. So TPlugin gets a static BankFileReadLimit that returns PresetReadLimit for the bank kind. The format wrapper and the LV2 bundle tool can then read up to that many bytes without including the engine's preset headers. The path-based LoadFxp and LoadFxb go away. A test should check that a factory bank given as bytes loads the same as before and that session marks are still restored. It should also check that a truncated or empty span is refused with a message.